Two small problems in the lyrvox-cdg tool. If `render` is given an OUT path that is the same file as the input song, it writes the picture straight over the song and destroys it. It should refuse and tell the user to pick another output. Separately, the `info` instruction table misaligns its columns once an instruction number has two digits. The columns should line up regardless of the number's width.

runRender currently goes straight from argument checking to creating the CdgMachine, rendering, and writing opts.output. Nothing compares the output against opts.file, so passing the song path (or another path to it, such as a link or a relative spelling) truncates the song. A plain string comparison would miss those aliases. So I'll use std::filesystem::equivalent with an error_code overload. That way a missing OUT, which is the usual case, simply yields false instead of throwing. I only check when opts.output is non-empty. On a match I print an error naming the song and return 2, as with other usage errors, before any rendering work starts. A test should pass the same path, and ideally an alias, as both input and OUT, then assert exit code 2 and that the song bytes are unchanged.

In runInfo the label is built as the index, two spaces, and the name, padded to 32 characters as one string. The name therefore starts one column later for indices 10 and up. I'll print the index right-aligned with std::setw(2), which needs <iomanip>, then two spaces, then the name padded to 28. The count column stays at the same offset the old padding gave single-digit rows, and the indices never exceed 63. A test should check that the counts of a one-digit and a two-digit row start in the same column.